When a control draws text with DT_WORDBREAK, Korean text wraps in the middle of words, between Hangul syllables, and a word that is too wide for the rectangle gets split across lines. Windows breaks only at spaces and keeps an over-wide word whole on a line of its own. Dialog labels therefore wrap and measure differently from the platform they mimic, which breaks layouts. Word-break drawing and DT_CALCRECT should match the Windows behaviour.

Today CDC::DrawText hands word-break layout to Pango. It sets the layout width to the box width and uses PANGO_WRAP_WORD_CHAR. Pango treats the gaps between Hangul syllables as break opportunities, and WORD_CHAR also splits a word that doesn't fit. So "첨부하실 파일을" in a narrow box wraps mid-word, where Windows would break only at the space. Tweaking the Pango wrap mode won't do this, because no mode means "spaces only, never split a word". So I'll do the wrapping myself before building the layout. I walk the UTF-8 string and measure each run from the line start up to the next space or line feed. When a run exceeds the width, I turn the last space seen into a '\n'. That keeps byte offsets intact, so the underline index from StripPrefixes stays valid. Existing line feeds reset the line start and forget the last space. If a line has no space yet, nothing breaks, so a long word stays whole.

The layout is then built from the wrapped text with no Pango wrap width. DT_END_ELLIPSIS still sets its own width. The test should pin several things. With a box a little wider than the first word, two words give two lines and the computed width equals the first word. In a box half a word wide, the word stays one line at its full width. Line feeds still add a line. Drawn pixels stay inside the rectangle.